Connection strings written in ODBC form, such as "DRIVER={FreeTDS};PWD={a;b=c}}d};UID=sa", are read wrongly today. A braced value that holds ";" or "=" gets split into pieces, "}}" is not taken as "}", and the braces stay in the value. As a result drivers, passwords and the entries after them come out wrong, and password masking may leave part of a password in traces and error texts. Braced values should read as ODBC means them.

In ConnectionString::Parse, after the key and its "=", the code skips blanks. A value opening with a double or single quote goes through ReadQuoted, and the next ";" after that ends the entry. Anything else takes the plain path, so "{a;b=c}}d}" is cut at the first ";" with its braces kept, and the rest becomes further pieces. I am adding a ReadBraced helper beside ReadQuoted. It starts at the "{", reads "}}" as one "}", stops after the single closing brace, and when the closing brace is missing it takes the rest of the text. Parse will pick one reader or the other but keep the same tail handling, so text between the closing brace and the next ";" is dropped exactly as it is after quotes. Reusing that path seems better than a separate branch, because the two forms keep the same rules.

The header comment has to name braces as an accepted form. WithoutPassword's comment should promise masking in every form the reader accepts, and I still need to check that its code really parses through the reader. The tests should cover a braced PWD holding ";", "=" and "}}", the entries around it (UID, DRIVER), an unterminated brace, and masking of braced passwords with blanks around "=".